The tool only sees model-space entities. Block references and their attributes that sit on paper-space layouts cannot be listed or scripted, so title blocks on layout tabs are out of reach. Layout entities should be readable too, in a dependable order.

Right now an open drawing holds one flat Entities vector, and the file record under it does the same. Scripted objects find an entity by a single index into that vector. Because of that, only model space can be represented at all. Layout blocks need somewhere to live. I'm replacing the flat vector with a Spaces value: model space, plus a vector of paper layouts, each holding a tabOrder and its own entities. Space 0 means model space and space n means layouts[n-1]. The accessor uses at(), so a bad layout number throws instead of reading out of range.

I'm keeping the layouts in the order the drawing lists them, not sorted by tab. Tab order is stored as data, and each consumer can sort if it wants to. Storing the order lets two layouts with equal tab orders keep a stable sequence.

Every user of the entities member has to change. The automation objects probably need a (space, entity) pair instead of a bare index. Tests should pin down that space 0 gives model space, that space n gives the matching layout, and that an index one past the layouts throws.